Clickable labels in a form can only be activated with the mouse today. Keyboard users cannot Tab to them, and Enter or Space does nothing. Such a label should take focus like a button and act on Enter, Return or Space. Enter must not trigger the window's default button instead.

Right now FormView gives a label a click handler only through its mouse event filter, and the label keeps its default focus policy, so Tab skips it. I plan to give those labels StrongFocus and to handle Return, Enter and Space presses in the same event filter, dispatching form_->click(name) just as a left click does. The catch is ViewManager::previewKey. It grabs Return and Enter before the widget sees them: it presses the focused button, or otherwise the default button. It already lets a QPlainTextEdit keep Enter. A focused acting label needs the same exemption, or Enter would fire the default button and never reach the label.

To tell an acting label from a plain one, I check for a QLabel whose focus policy is StrongFocus. Only acting labels get that policy, so I don't have to look anything up in the view's label map. Plain labels fall through to the old behaviour. Space is left to the label's own filter. A test should Tab onto a clickable label, press Enter and Space, and see the click logged with no default-button press.